When a flush fails to save the vector index sidecar, the whole table stays marked unsaved. The next flush, even one with nothing new to write, then rewrites every data file again. A generation manifest published after the failed save is invalidated when that later flush or the close rewrites the data files under it. The data files already hold the table, so only the index sidecar and its meta record should be written again. Later flushes should leave every data file alone, and a published generation should stay valid until there is real new data.

Today `save_and_clear_log` calls `table.mark_saved()` only when `saved->index_saved` is true. A vector index that failed to save therefore leaves `has_unsaved_changes()` true, and the next flush runs the full `file_format::save`. That rewrites the main file and the vector file too, or, in the single-file layout, rewrites the main file and deletes the vector file and the marker. This conflates two things: whether the rows are on disk, and whether the Tarvik sidecar is. So any generation published in between is undermined the moment the index retry happens.

I want to track the sidecar separately. After a successful save I call `mark_saved()` whether or not the index was saved, and record a flag on the table, roughly `set_index_sidecar_unsaved(!saved->index_saved)`. In the branch where the table has no unsaved changes, I retry only the sidecar when that flag is set, before the log check. Retrying there is what makes a flush with nothing logged still try the index.

For the retry to write the sidecar alone, the existing `save_tarvik_sidecar` in the save code has to leave its anonymous namespace. I will rename it `save_index_sidecar`, declare it in the header, and instantiate it for each element type. If the table has no index at all, it removes the sidecar and reports success, which clears the flag.

I could instead have the full save skip unchanged data files. That spreads the logic across both layouts, while retrying one sidecar is local and simple. Edge cases: the retry can fail again, which must only warn and leave the flag set. And a flush with real new changes goes through the full save, which writes the sidecar anyway.

The existing test needs reshaping. After the refused rename, the test publishes a generation, flushes while the index still can't be saved, and asserts every filesystem change names the Tarvik path. An immutable open must still succeed. Then close, and assert the only renames are the Tarvik file and its `.meta`. A read-only open with `missing_index_policy` set to Error must then accept the result. The header comment describing index failure semantics changes too.